Several test suites carry their own copies of the same small helpers. The file dialog and file list tests each build a temporary home with a Desktop folder, install a Linux shell namespace over it and restore the old one afterwards. Each also has its own Touch. The record window tests have their own file writer, and two places count near-colour pixels with the same loop. I want one shared version of each, so a fix or change happens in only one place.

Right now the skin test support source defines CountNearColor with its own pixel loop. The toolkit test helpers' CountNear repeats that loop, and the header's #include "support/pixels.h" now supplies CountNearColor. So I drop the copy here and the declaration in the skin support header, and CountNear just forwards. The FileDialogTest and FileListTest fixtures each do the same SetUp work: make home/Desktop inside a QTemporaryDir, call SetShellNamespace with LinuxShellNamespace over it using a single "/" ext4 mount, and restore the previous namespace in TearDown. I move that into an RAII class, TemporaryHome, so the restore happens in its destructor even if a test bails early. I make it non-copyable, since two copies would both try to put the previous namespace back.

Touch becomes a shared function that calls WriteFile from support/files.h. The record window test's WriteText can use that same helper. I still need to check that WriteFile asserts on open failure as the old copies did, and that it truncates, because the settings file is rewritten several times in one test. In the fixtures, home must be initialised from temporaryHome.Path() after temporaryHome itself, so the member order matters.